Reading a log stops at the first damaged record. Everything after that point is lost, and the whole load is reported as failed. A file whose header magic is corrupt is also rejected outright, even when intact records follow it. Logs on crashed or flaky machines are often only partly damaged, so we discard evidence we could still read.

What I want instead:
- A damaged span is skipped, every other record is kept, and the load succeeds.
- A damaged header is tolerated as long as whole records follow it.
- Headers of another version or revision are still rejected.
- Files too short to hold a header or any record are still rejected.

Today the parse first checks the header with `IsKnownLogFileHeader` and returns false if it is not exactly the known magic, version and revision. It then drives `LogRecordWalk`. A `TornTail` step ends the read as success. A `Damaged` step ends it as failure, keeping only the records folded so far. That is why the damage test expects `bOk` false with only "first" and "second", and why "wrong magic" sits among the bad headers. The reference fold, `LinearParse`, mirrors the same logic.

The real problem is that the walk gives up instead of resynchronising. One bad length field makes every later record unreachable, even though the bytes after it are usually fine. The header check has the same flaw: a flipped magic bit says nothing about whether the records behind it are readable. A different version or revision does mean the layout may differ, so those must still be refused.

I want the resync to live in the walk itself rather than in each caller. The product parse, the linear reference fold and the dump tool all iterate it. The walk should report a skipped span as its own step, and report the header's state as one of known, damaged or foreign. Callers then only decide policy:
- A known header is fine even with no records.
- A damaged header counts only if at least one whole record was found.
- Anything else fails.

Under that rule, a zeroed header followed by one record loads with one product. A zeroed header with nothing after it does not load. An 11-byte file and an empty file still fail. The walk header probably belongs alongside the format definitions rather than under report, since more than the reporter now depends on it. So the include paths in the tests and in the linear fold helper move with it.

Things to watch:
- The resync must not pick a false record out of junk or text bytes. Fuzz seeds for zeros, torn records and junk placed between records, plus a string whose bytes look like a header size, should exercise that.
- A torn tail keeps meaning success for the load.
- The dump tool needs exit codes that distinguish a whole file, a damaged but readable one, and an unreadable one.

In this test file:
- Rename the header test and document the rule.
- Move "wrong magic" out of the rejected cases and assert that it parses with a total count of 1.
- Flip the damage case to expect `bOk` true with three items, with "after" kept in order after "first" and "second".

That last assertion is the key one: it pins down that the skip resumes at the next real record and loses nothing beyond the damaged span.